When an unexpected exception escapes main or a worker thread, the corvane programs die with an abort signal. Operators read that as a crash, and scripts may take it for a failed board. Instead, each program should print "program: internal error: ..." and exit with a distinct code that none of them already uses.

Today each program's main builds a ProgramStart, which pins the time zone and takes the locale, then returns ExitCode(...). Nothing catches an exception that leaves the run callback, so it reaches std::terminate and the process aborts. The same happens on any worker thread. I want one fixed exit code, 70, which is sysexits' EX_SOFTWARE, kept apart from the programs' own 0, 1 and 2. I also want one message format. Each program could add its own try/catch in main, but that wouldn't cover threads, and the text would drift between programs. So ProgramStart gets a Guarded wrapper for main. Its constructor also installs a terminate handler that prints the same message and calls _Exit.

There are edge cases. Exceptions not derived from std::exception need a generic description. The terminate handler runs with no current exception when something else calls terminate, and then it should still say "terminated". It must flush before _Exit. It needs the program name stored globally, because it cannot capture anything. Every main has to move its body into a RunMain passed to Guarded. Tests should check that a throw from main and a throw on a thread both exit with code 70 and print the expected message.